Several of the user's actions are silent for someone who relies on speech. Opening "Parlant de" says nothing, changing the rate in the rate box gives no spoken value, and choosing to type an address directly gives no cue. Worse, when a menu shortcut is pressed while the window is busy, for example while a page is being announced, the key is simply lost. The user may not know the window was busy. These actions should answer briefly in the item voice. A few shortcuts pressed during the busy spell should run, in order, once the window takes input again.

Today the form has two near-identical helpers for short spoken answers. SayAside speaks only when SpeechState.On(), and the Focus echo of typed text goes through it. Answer speaks whenever Speech.Loaded(), and only mnuEscaneigClick uses it, to say kScanStopped. Other user actions have no spoken answer at all: MenuParlantDeClick just calls about_.ShowModal(), and typing an address just calls Navigation.TypeAddress(). When the window is disabled, SetEnabled(false) cancels Presses and the view keeps input away. A menu shortcut pressed then never reaches its command.

I am folding both helpers into one, SayBriefly, with Answer's rule: speak through Sequencer.SpeakAside at Speech.AppliedRate whenever the speech library is loaded. The header describes it as the brief answer to an action that shows nothing else the user can hear. Having one helper keeps every caller, including the view's per-stop name announcements, on the same rule. It does change the Focus echo, which used to require speech switched on and will now only require it to be loaded. I should check that this is acceptable where mnuRepetirEscrit is checked but speech is off. For the about box, the answer has to be queued before ShowModal, because the modal call blocks. The typing-address case gets kTypeAnAddress in the header.

For the rate box, EditVelocitatChange still calls Commands.RateChanged(), and then speaks kRateWord plus the box's text. It only does this while rateEditing_ is set, which the edit's OnEnter and OnExit toggle. That way, changes the program makes to the box stay silent, and only what the user types is answered.

For commands pressed while busy, the view's blocker matches the held key against the menu actions' shortcuts and calls KeepForLater. That function queues at most kMostKept, which is 4, items in press order; anything beyond that is dropped. It arms a new TimerGuardades if the window is already enabled. SetEnabled(true) also arms the timer when the queue is non-empty. I am deliberately not running the commands directly inside SetEnabled. That call happens inside whatever handler gave the input back, and a command run there would act before that handler finishes. A timer with interval 1, created disabled in the constructor and wired in WireHandlers, defers them to the event loop instead.

In TimerGuardadesTimer, the timer disables itself and swaps the queue into a local vector so it can be refilled. If one kept command disables the window again, the remaining items go back into kept_ and wait for the next enable. Items whose Enabled() is false at that moment are skipped rather than clicked. The same item pressed twice is kept twice, which matches "in the order pressed".

Tests should pin down several behaviours. Up to four shortcuts pressed while disabled run in order after SetEnabled(true), only once the timer fires and not synchronously. A fifth is dropped. A command that disables the window again holds back the rest until the next enable. A disabled item is skipped. The rate answer is spoken for typed changes but not when the box isn't being edited. The about box says kAboutBoxOpened before opening. Switching scan off still says kScanStopped when speech is loaded.